Several bridge test suites repeat the same list of meta type registrations that the start sequence performs, and a helper that finds files whose contents include a given text lives privately in one suite. The controller's API accessor also no longer hands back the concrete API type, so the shared "run this in the library thread" helper stops compiling. Shared test support should offer all of these once and build again.

Today the shared test header's inLibrary helper assigns NyApiController::instance()->getApi() straight to a NyPurpleApi pointer. The accessor probably returns a more general type now, so that assignment no longer compiles. A static_cast to NyPurpleApi* fixes it. In these tests the object is always the purple API living in the library thread, so a dynamic check adds nothing. The suites that take the API themselves need the same cast, including the one that wraps it in a QPointer.

Meanwhile the connection and service manager suites each register Status, contactType, convType, convMessageType and QVector<QString>, both plain and const-qualified. That is the set the start sequence registers before any library result arrives. I am moving it into one inline function in the shared header, so the list cannot drift between suites. Each initTestCase calls it before NyServiceController::instance()->Create(), which brings the account registry's own registrations. I am also moving the file-search helper from the connection suite's anonymous namespace into the shared header, with its QDirIterator and QFile includes, so other suites can check what is left on disk. It keeps searching subdirectories and hidden files. Nothing here changes what the tests check, so the existing suites passing as before is the test.